The PostgreSQL sample database used by the benchmarks does not match the SQLite one. Every row repeats the same values except its number, so searches for a day's numbers, a model code or a medium measure nothing realistic on the server. I want the server sample to hold the same varied rows as the SQLite sample, built as quickly as before and indexed the way a real store would be. A failed `create database` should also be reported as an error instead of going unnoticed. Benchmarks also need a way to get other named sample databases on the same test server.

Today samplePostgresDatabase does three jobs at once. It connects to the server named by FLOWSEL_TEST_PG, creates flowsel_bench_<rows> if it is missing, and fills it with one statement over generate_series. The fill takes sampleRow(0) and copies its columns as literals into every row, changing only the number, which is '2025' followed by the counter padded to seven digits. SQLite gets its rows from insertStatement, where the day, the series, the size and the medium change from row to row. So a search benchmark on engine 1 runs against data that looks nothing like engine 0's, and searches for a day like 20261210 or for an older year cannot mean the same thing on both engines.

The fix is to let insertStatement write PostgreSQL as well, behind a postgres flag. Only the number expression depends on the dialect. SQLite builds the day with strftime and pads with substr('00' || n, -3). PostgreSQL gets to_char(date '2026-12-10' - k, 'YYYYMMDD') followed by lpad(n::text, 3, '0'). The size case expression and `%` are the same in both dialects. Integer division of integers truncates in both engines, so the day arithmetic agrees. I still need to check that the rest of the statement, and especially how the counter i is produced, also runs on PostgreSQL. If it does not, that part needs its own branch too.

Order matters for the indexes. prepareStore creates the table and its search indexes. Inserting a million rows under those indexes is slow, and it is also not how a large store gets its indexes. So I drop 选型输出检索 and 选型输出编号前缀, insert, analyze, and then call prepareStore again so it rebuilds the indexes over the whole table, the way init-db would on an older store. I analyze once more after that. This relies on prepareStore being safe to run on an existing table and recreating only what is missing, which I should confirm, along with the two index names. prepareStore writes into error, so on failure I keep its message and fall back to fill.lastError() only when error is still empty.

The connection and creation part moves into postgresDatabase(name, &created, error), because the benchmark also needs a second database, an unindexed copy, made on the same server. The helper clears error once the location parses. It sets created only when `create database` actually succeeds, and otherwise stores the query's error. It returns the URI only when error is empty. The old code marked the database as created whether or not the create worked, and it ignored error once it had marked the database as created.

Edge cases. A database that already exists comes back with created false and is used as it is. That means a flowsel_bench_* database filled the old way keeps its identical rows until someone drops it by hand, which is worth saying in the benchmark notes. A create that fails, for example for lack of rights, now returns an empty URI with the server's message, so the benchmark skips with that text instead of failing later on a table that is not there. If a fill fails partway, the database stays created but only partly filled. The next run sees created false and reuses it, so it is not self-healing.

For checking, the searchFirstPage "found" counter on engine 1 should agree with engine 0 for the same texts, such as 20261210, 2018 and a model code. A freshly made server sample should also have both search indexes in place after the fill.